The helper that runs a follow-up on the UI thread once a QFuture finishes, skipped if its context object has been destroyed, is hidden in an anonymous namespace in this one source file. Other parts of the project need the same behaviour, and Qt 6.4's then(context, …) asserts when the context is already gone. The helper should be shared once instead of being copied per file.

Right now bitince lives in this file's anonymous namespace. It creates a QFutureWatcher parented to baglam and connects finished to a lambda, with baglam as the receiver. The lambda schedules the watcher's deleteLater and then calls sonra, with no argument when T is void and with izleyici->result() otherwise. Parenting and the connection receiver are what tie the callback's lifetime to baglam: if baglam dies first, the watcher dies with it and sonra never runs. That is the reason the file avoids QFuture::then with a context, which asserts in Qt 6.4. Since the helper is file-local, anyone else who needs it would have to copy it.

I'll move the template unchanged, comment included, into a shared header, altyapi/bitince.h, and include that header here. The QFuture, QFutureWatcher and type_traits includes go with it. The moved template probably needs to stay at namespace scope so the existing calls resolve without qualification. That header also needs checking against the build setup. A test should cover three things: sonra runs with the result for a value future, it runs with no argument for a void future, and it never runs after baglam is deleted before the future finishes.